When the serial cable drops out for a moment and the operator presses Stop right then, the Stop goes into the dead line and nothing answers it. Once the cable is back, the drive keeps moving for too long before the Stop finally arrives. A Stop pressed during a short cut should reach the drive within the link watchdog's period after the cable is reconnected. That should be covered by a test so it stays that way.

There is already a case, stopReachesTheDriveWhenTheCableIsBack, that shows a Stop is kept and sent exactly once after a cut. What it does not pin down is how soon that happens when the outage is short and the Stop goes out into the silence itself. In that case there is no reply, so the resend probably waits on whatever cycle first notices the missing answer. That can take much longer than the link watchdog, Core->Timer9. My guess is the pending Stop is only retried on a slow path, not when the watchdog notices the link is gone or when the link comes back. I still need to trace exactly where the unanswered Stop sits.

The fix belongs in the link handling: when the watchdog fires, or when a reply arrives again, anything urgent that is still unconfirmed, like Stop, should go out right away rather than wait. For the test I start motion with Button6 and wait for moving(ui). Then I silence com1, click Button12, wait 500 ms, and unsilence. From that moment I time until the drive stops, and assert it took no longer than Timer9's interval, reading the interval at runtime rather than hard-coding it. I also check that cycles() still runs afterwards, so the link has not been left stuck.